The text-file helpers currently mix concerns. The text-file module also decides why a file could not be opened and builds the "Cannot open file" error, so it has to pull in the error header and file-info checks. Meanwhile, writing a text file lets callers skip asking why the write failed. Failures on the pointer file can therefore go unexplained. Opening-failure diagnosis should live with regular-file opening. Every writer should have to receive the failure reason, so no failed write reaches the user without one.

Today `ouverture_impossible` sits in the text-file source and is declared in its header. That header includes the error header only for this function. The function checks `QFileInfo` for a missing file or an unreadable regular file and builds `ErreurRez` with FichierAbsent, FichierRefuse or FichierIllisible. It is really about opening regular files, and `ouvre_regulier` in the regular-file unit is the caller that throws "Cannot open file ...". That unit currently includes the text-file header, probably just to reach this function. I'm moving the function, its comment and the `QFileInfo` include into the regular-file source and header. The regular-file header then takes over the error include, and the text-file header drops it. Anything that relied on the text-file header pulling in the error header transitively needs a look.

`ecrit_fichier_texte` takes `QString* raison = nullptr` and `Codage` defaults to Utf8. This lets `ecrit_pointeur` call it with just the path and lines and lose the reason. I'm making `raison` a required reference and removing both defaults. The compiler then flags every caller, which is the point. A pointer with a null check would keep the silent option open.

`ecrit_pointeur` gains a `QString& raison` and passes `Codage::Utf8` explicitly. Its callers must now show or log the reason, and each needs to be checked. On success `raison` is left untouched. On failure it holds `f.errorString()`, covering open failure, a short write and an error at close. A test should write into an unwritable location and check for false plus a non-empty reason. It should also confirm that the moved function still picks the right genre for a missing file versus a permission-denied file.